The same grow-the-buffer loop, which retries a registry read with ever larger data buffers while the value is too long, is copied into both the whole-value read and the enumeration read. The copies can drift apart. Long values should be read whole the same way everywhere, from a single shared definition.

Today ReadWholeValue and ReadValue each hold the same loop. It starts at kStartDataBytes and retries while the status is kErrorMoreData and dataBytes is below kLargestValueBytes, growing the buffer sixteenfold each time. The only difference is the name buffer. The enumeration asks for kStartNameChars on its first try and kLongestNameChars on every retry, while RegQueryValueExW takes no name size at all. I want one template in the header next to the constants. It takes a callable with the data size and a flag saying whether this is a retry, so ReadValue can still pick the larger name buffer only when grown. A plain size-only callback would lose that distinction. The header needs platform/types.h for Status and kErrorMoreData.

The edge cases must stay exactly as they are now. The first call is not flagged as grown. The loop stops as soon as the status is anything other than more-data, or once dataBytes reaches kLargestValueBytes, and the last status is returned. Tests should pin down the sequence of sizes passed to each call, the flag on the first call versus later ones, and the status returned when the largest size still does not fit.